The fuzz target for data set files (plain bytes, a shaped header, or the reply library's header) writes every input to a real temporary file. It takes the file from /dev/shm or the system temp directory under a random name, and deletes it plus its ",old", ",new" and ".bak" siblings only when the process exits. This is slow, and it leaves files behind when the fuzzer is killed. Every input should run entirely in memory, with nothing touching disk. The table file checker should also read each input, so it gets the same coverage against damaged files.

Today the harness keeps one static Cleanup object whose path comes from TempPath(".qdk"). For each input it opens that path through platform::Env::Default() with CreateAlways and writes the built bytes. It then points a default-constructed TBinaryDataSet at the path. Every iteration goes through the real file system. The cleanup runs only at static destruction, so a crash or a kill leaves the file and its ",old", ",new" and ".bak" companions behind. The random name also means parallel workers each leave their own litter.

The project now has an in-memory Env, and the data set can be built against an Env. I'll create a fresh platform::MemoryEnv per input, write the bytes with WriteWholeFile under a fixed relative name, and construct TBinaryDataSet with that env. A fixed name is fine because each env starts empty and dies with the call. Any side files that saving or packing creates vanish with it. That also makes state between iterations impossible, which the static temp file could not promise. The alternative of keeping the disk path and cleaning up after every input would still cost syscalls and still leave files if the process is killed, so it is not worth it. If WriteWholeFile fails I return 0 as the old open failure did. The std::filesystem and random includes and the Cleanup machinery go away.

I'll also call storage::CheckTableFile on the same env and path before opening the set. That way the checker faces the same damaged counts, free lists and descriptors, and must not crash, read out of bounds or loop either. The header comment should say both things. The custom and main dictionary targets and the config target need the same switch. The Env share-mode test should confirm that the memory file system follows the Windows sharing rules, because the data set's open and reopen behaviour in memory depends on that.